When the engine reads its commands from a file or a pipe, a read that fills the whole input buffer can end partway through a line. Today the start and the rest of that line are handled as separate commands. A POSITION or SETSTATE cut this way is mangled, so an end replayed from a file can give different BESTSHOT replies than the same commands sent one at a time. A cut line should be handled whole. A command with no arguments that happens to end a full read, such as GO, ISREADY or NEWGAME, should still be answered at once and not wait for more input.

The command loop reads standard input chunk by chunk and passes each chunk to HandleChunk. The existing test for a full read expects a 1024-byte chunk to be treated as one bounded command. That works for a manager talking interactively, because each write is short. When input comes from a file, though, every read but the last fills the buffer, and the boundary falls wherever it falls. "POSITION 0 0 2.375 4.88" cut after "2.3" then gives the wrong stone position, and the shot changes.

My fix is for a read that fills the buffer and ends inside a line to keep that tail and handle it together with the next read. There are two exceptions. If the line is the whole buffer, there is nothing before it to split off, so it is handled as it is, which keeps the existing bounded-buffer behaviour. If the tail is already a full argument-less command (GO, ISREADY, NEWGAME), it is answered right away. An interactive client that writes exactly a buffer's worth ending in "ISREADY" with no newline must not hang. Leading spaces and lowercase, as in "  go", should still count. I could simply hold back any unterminated tail, but that would stall interactive clients in this boundary case. I also update the header comment of RunCommandLoop to describe this.

For tests, I feed from a file blank lines followed by a POSITION/SETSTATE/GO sequence, with the number of blank lines chosen so the first read ends after each byte of the commands in turn. Every cut must give the same BESTSHOT. A second test writes each argument-less case to a live process at exactly the buffer boundary and expects an immediate reply. An end-to-end test replays a full end from a file at several shifts and compares the output to the interactive conversation.